When text with a very long stretch of non-blank characters (such as a pasted megabyte of digits) goes into the output view of a page, setting it takes seconds. The view should accept such text quickly, while ordinary text keeps wrapping at word boundaries as before.

Today QtPageView::SetOutputText hands the text straight to m_output->setPlainText under the m_writing guard, and the output widget wraps at word boundaries. For a run with no blanks, the layout probably scans the whole run again for every screen line while looking for a break. So the cost grows with the square of the run length. Truncating or chunking the text would change what the user sees. Always wrapping anywhere would break ordinary prose mid-word. I will therefore pick the wrap mode per text. A quick linear pass looks for any run of more than 512 non-space characters. 512 is longer than any screen line, so such a run would be broken mid-word anyway. If one is found I use WrapAnywhere, and otherwise WrapAtWordBoundaryOrAnywhere.

The mode must be set before setPlainText so that only one layout happens. It must also be set on every call, so that text set afterwards switches back. A run of exactly 512 still wraps at words, and QChar::isSpace counts newlines and tabs as breaks. A test should pin down the mode for runs of 512 and 513, and the reset after a later short text. It should also check that a large digit paste stays fast.